Saving and loading the crossword file only works through the program's global grid state. The save reads the black squares, cells and size from those globals. The load writes into them, resets them to a blank 10 x 10 on failure, and keeps the last refused path in a file-level variable. Nothing can be read, written or tested without first setting up that shared state, and a failed write gives no signal at all. Reading and writing should instead work on a grid value passed in and handed back. The refusal memory should belong to the file being worked on, and a write should report whether it went through.

Today SauveMotsCroises walks EstNoire and Cellule up to NbLignes and NbColonnes, capped at TailleGrilleMax. It turns each cell into CaseNoire, a letter or CaseBlanche, writes the lines with Ecris1 and throws away the result of FermeEcrit1. Before writing, it calls InitEsd, because a failed earlier save leaves its lines pending in the writer. ChargeMotsCroises clears the global CheminRefuse, loads into the same globals and, on refusal, wipes everything through Efface and falls back to TailleRepli. The tests have to call InitMotsCroises, PoseGrille and FixeCellule and then inspect globals through ToutBlancEtVide, NbLignes and NbColonnes. Another suite also needs InitEsd in its init.

The root problem is that the file format and the live grid are tangled together. I want the reader and writer to be plain functions over a grid value, which is probably TGrille, with a builder from rows such as DepuisRangees. The reader returns an optional grid together with the refusal reason. A missing file gives no grid and an empty reason, which keeps "absent" apart from "refused". The writer returns a bool. The keeping-aside logic then moves into a small object bound to one path. That object holds the refused state, so no process-wide variable is needed. Its load always yields a usable grid, a default 10 x 10 all white and empty when nothing is accepted, and fills the reason for the window. Its save puts the refused file aside before writing and gives up if that fails. I could keep the globals and only add return values, but that would leave every test depending on shared state, which is the thing I am trying to remove.

Some reading details matter. I read at most one line past TailleGrilleMax, which is enough for the validator to say the grid is too large. A read cut short by a limit only counts as the reason when the lines read so far hold no other fault. So the reason "le fichier n'a pas pu être lu jusqu'au bout." appears only when validation itself passed. Refusal cases must leave the file's bytes untouched.

On the writing side, a grid value can no longer carry lowercase text or hidden letters under a black square. The "texts not in normal form" writer case therefore goes away. The area test becomes a resize to 3 x 3 followed by checking that only that area is written. Saving twice has to give the same bytes. A write into a missing folder must return false, create nothing, and leave nothing pending that would spill into the next good write.

For the refusal memory, I need to keep the existing behaviour now that it lives on the object. Nothing moves at load time. The first save after a refusal moves the file to "(refusé 1)", and later saves just write. A new refusal takes the next number. An accepted load forgets the refusal, and so does a missing file, since the old load also cleared CheminRefuse on entry. I will pin the missing-file case explicitly: refuse, delete the file, load again, recreate bad bytes, save. The expected result is an overwrite with no third kept-aside file.

Other places have to follow. The failure-injection suite drops its init and checks that a write cut short by LimiteEcritureEsd returns false and leaves the old file whole. It also checks that a folder path that is really a file loads as a blank grid with an empty reason. The export tests switch to building grids from rows. The round-trip test should compare the rows read back and the grid for equality with what was written, through both the bare reader and the object's load.